Two places in the test code each carry their own copy of a helper that turns a QImage into JPEG bytes at quality 95. The copies can drift apart. Tests should produce JPEG frames the same way the recording writer does, from one shared implementation.

In this file, jpegOf opens a QBuffer over a QByteArray, points a "jpeg" QImageWriter at it, sets quality 95, writes the image and returns the bytes. TestRecording carries an identical jpegOf in its anonymous namespace. That duplicated encoding is the problem: if one copy gets a different quality or format and the other does not, fixtures built through TestRecording and pictures built here stop matching. RecordingWriter offers a static encodeJpeg(image, quality). I have it in hand, so I'll route both callers through that instead of keeping two private copies or adding a third test-only helper.

Here I keep jpegOf as a thin wrapper, since its callers in this file stay as they are. I drop the QImageWriter include. I still need to check whether QBuffer is used elsewhere in this file before touching that include. In TestRecording I delete the helper and its QBuffer/QImageWriter includes and call encodeJpeg directly at quality 95. A test should confirm that encodeJpeg output decodes back through QImageReader as a JPEG with the source image's size.